When the database account may read and write the tables but may not create one, adding a record fails: new ids depend on a table of highest ids, and when that table is missing and cannot be created, every insert is refused. The same happens when the table exists but belongs to another account that this one cannot use. Adding must still work in that case, with ids following the highest one present and a single warning. When an insert fails for lack of a privilege, the user should be told that, not shown a generic write error.

Today `NewRecordId`, for databases without a sequence or auto-increment column, calls `sichere_nummernstand()` and then `naechste_nummer`, and returns the error if either fails. `sichere_nummernstand` records success in `nummernstand_da` and tries `CREATE TABLE db_id_hochstand` when the table is not listed. On an account without the CREATE privilege, that fails, so no new id is ever handed out and nothing can be added. Failure is not cached either, so every insert runs the CREATE again. A table made by another account is counted as present even though this account may not be able to read, insert into or update it, and the first `naechste_nummer` then fails with an error that says nothing useful.

I make the check three-state (`marken`: unchecked, usable, unusable) and keep the reason in `marken_grund`, so it runs once per connection. After the table is found or created, I run three statements with `WHERE 1=0`: a SELECT, an INSERT…SELECT and an UPDATE. Each one tests a privilege without touching or locking a row. If any of them fails, the marks are unusable, and the reason says that ids now follow the highest existing one and that the id of a recently deleted record may be handed out again. The "Tabelle angelegt" warning should appear only when this session's CREATE actually ran (`abfrage.isActive()`), not when another session created the table in the meantime.

When the marks are unusable, `NewRecordId` falls back to `MaxRecordId` plus one, which is how ids worked before the marks existed, and writes the reason as a warning only on the first check. I considered failing loudly instead, but a restricted account that can otherwise do its work should not be stopped. The table's primary key still rejects a duplicate id. A small `gibt_nummern_einmal` lets callers ask whether ids are guaranteed never to repeat: Oracle, MySQL auto-increment tables, or usable marks.

The fallback makes collisions normal when two sessions add records at once, so the fixed limit of 5 tries in `schreibe_neuen_datensatz` is too small. Each lost race means another session succeeded, so the loop always makes progress. I replace the count with a time limit (`nummer_frist_ms`, 10 seconds) whose only job is to stop a fault from looping forever. `naechste_nummer` gets the same time limit instead of 20 tries. Its first-row creation now treats a second failed creation as a real failure and returns, rather than ignoring the result.

When an insert fails for another reason, `fehlendes_recht` looks at the driver's native error code: 42501 on PostgreSQL; 1142, 1143, 1044 or 1227 on MySQL/MariaDB; 8 or 23 on SQLite; 1031 on Oracle. If it matches, it builds a message naming the table and the server's text. `CNeuerDatensatz` gets `recht_fehlt`, and the user list passes that message to `fehler_anwendertabelle`. The `recht_fehlt` field and the header declarations still need to be added, and other callers of `schreibe_neuen_datensatz` probably deserve the same treatment.

A test should log on with an account that has only SELECT, INSERT, UPDATE and DELETE on the existing tables and cannot create any. It should check that a user can still be added, with an id above the current maximum, and that the warning appears only once. A second case should revoke INSERT on a data table and check that the error names the missing privilege. On SQLite, a read-only file should cover the same ground.